`info` and `card --again` read the report inside a PNG card, but card files can come from anywhere, and a hand-made or damaged one behaves badly today. Text from the report goes to the terminal as it is, so control or bidi characters can move the cursor, recolour or reorder what the user sees. A report nested very deeply, or a file of any size, is taken in whole. I want info's output to stay readable and faithful whatever the card holds, with odd characters shown as visible escapes. Reading should stay within modest memory and refuse absurd reports with a clear message rather than falling over.

Today ReadReport opens the path with an ifstream and reads the whole file into a byte vector, whatever its size or kind. It hands that vector to ReadPngText and parses the report chunk with Json::parse, with no limit on depth, and it only checks that the result is an object. ReportText walks the JSON recursively, and each level builds its own string and returns it to be concatenated into the parent's. None of this code does anything about characters that a terminal treats as commands.

The image side now offers ReadPngTextFile. It reads only regular files of bounded size, caps the text chunks, and reports failures as a Result with a message. So ReadReport can shrink to that call plus parsing. I am splitting the parsing into ReportFromText, which takes the chunk list and the path used in messages. That lets a test feed chunks directly without writing PNG files. For depth, the parser itself keeps no stack, but printing and freeing the tree recurse. Checking depth after the parse would already mean holding, and later destroying, a deep tree. So I use a parser callback: at an object_start or array_start whose level reaches kMaxReportDepth, it sets a flag and from then on returns false, which discards everything after that point. The flag, not is_discarded, decides the message, so the user learns the report is nested too deep rather than that it is invalid JSON.

For the terminal I need TerminalText. It decodes UTF-8 and escapes C0 controls, DEL and C1 controls, U+2028 through U+202E, and U+2066 through U+2069 as \uXXXX. A backslash becomes \\ so that an escape can't be faked. If the text is not valid UTF-8, I fall back to going byte by byte: every byte at 0x80 or above becomes \xNN, and ASCII goes through the same rule. With json set, the input is already JSON text. Newlines and backslashes must survive so that the output is still the same JSON, and only the other hostile characters are rewritten as \u escapes, which JSON reads back identically. The escapes are formatted with snprintf into a small buffer, so this needs cstdio, and fstream and iterator are no longer needed.

FlatReportText gives info its key: value lines. Nested objects become dotted prefixes, lists are joined with ", ", and every key and value goes through TerminalText. The catch is that outer keys repeat on every line below them. A report of long keys nested many times could therefore grow far beyond its stored size. I check the accumulated size after each line against 8 * kMaxPngTextBytes and throw a UsageError that points to --json. ReportText becomes a single appending pass through AppendReport. Its output should be unchanged; only the repeated copying goes away.

The header needs the new declarations, kMaxReportDepth, and string_view. The info command probably has to switch to FlatReportText for its plain output and to TerminalText with json set for --json. That still needs a look, along with any other place that prints report text.

Tests should cover several things. An ESC in a value shows as \u001b. A bidi override and U+2028 are escaped. A backslash doubles in plain mode but stays single in json mode, where a newline also stays. A stray 0xff byte prints as \xff. A report nested just past kMaxReportDepth is refused with the depth message, and a shallower one is accepted. A non-object report still gives the invalid-JSON message. Chunks without the report keyword give the no-report message. A report whose flattened form passes the limit throws the --json hint. ReportText stays byte-for-byte the same on an ordinary report.